When the console opens the default bench's LVDS array with its default "VESA 8 Bit/Chn" map, the captured frames should carry the test pattern's own 8-bit values. For example, the white bar's first line should read 255, 254, 253, and not the low bits of a deeper signal. Nothing checks this path end to end today: default bench, D2LVDS input split across two cards, VESA 8 map, 1080p60 at 8 bits. A mismatch between the bench's transmitter and the console's default map would go unnoticed. The path needs to be proven over a second of frames.

The existing VideoCapture tests, such as LvdsMapsChosenOrBuiltMatchTheTransmitter, already check that LVDS maps line up with the transmitter. What nobody pins down is the exact setup a user gets on first opening the console. That setup is the default bench (UseBench with an empty name), the LVDS array card, the two-card single-pixel input, and the VESA 8-bit preset map. If the bench sent a deeper signal, or the default map took the wrong bits, the picture would still arrive, just wrong, so I want a test that compares bytes.

I enumerate devices for CARD_TYPE_LVDS_ARRAY2 and inputs for INPUT_TYPE_D2LVDS, get the source handle, set PROP_LVDS_MAP_MODE to LVDS_MAP_VESA_8 and commit the map group. The block size should then be one 1920×1080 RGB24 frame plus two 32-byte trailers, one per card, and I assert that before reading anything. The video is 1920x1080p60 with deep colour off, so the pattern's values are 8-bit. I read frames until the frame counter in the trailer has moved 60 past the first one. That is a second's worth of frames, which covers the motion of the pattern.

Edge cases. The two cards can latch on either side of a frame boundary. I skip blocks where CardsAgree fails instead of failing on them, because that is how the hardware behaves, not an error in the map. The frame number comes from the trailer word at offset 4 in the last 64 bytes. For each good block I build the expected payload with Share, using the Pixels split and no deep colour, then GeneratePayload, and require an exact match. I compare against the generator rather than hand-written constants so the test follows whatever pattern the bench produces.

The generator check alone could pass if the generator and the capture shared a wrong assumption. So I add one concrete anchor: somewhere on line 0 of the last block, the white bar shows as 255, 254, 253, full value minus its texture. I scan all 1920 pixels because the bar moves. It is an EXPECT rather than an ASSERT, so the earlier per-frame failures stay the primary signal. The helpers Set, PrepareVideo, Video, Read, Word and Share probably already exist in the fixture, but I still need to check their signatures before relying on them.